Rows and columns don't line up consistently in our table and outline views. A row whose cells are covered by a cell view can come out a different height from a row the delegate paints itself. Every column is also indented as if it had an icon, although only the first column has one. Rows should keep one height whichever way their cells are drawn, and columns after the first should line up with their titles.

Today `CLXEmptyItemDelegate` only inherits `QStyledItemDelegate`'s constructors. Its `sizeHint` is therefore the stock one, which knows nothing about how the real painting delegate sizes cells. That painting delegate is `CLXListItemDelegate` in `CLXCustomTableView` and `RowHeightDelegate` (driven by `m_rowHeight`) in `CLXOutlineView`. So cells handed to the empty delegate can report a different height than painted cells. I'll have the empty delegate take the painting delegate and forward `sizeHint` to it. I'll hold it in a `QPointer` and fall back to the default size if it is gone. That way one class serves both views, and I don't need a subclass per painting delegate. Both view constructors must create the painting delegate first and pass it in before calling `setItemDelegate`.

Separately, `CLXListItemDelegate::paint` applies `leftInset` to every column, but only column 0 starts with an icon. I'll apply the inset only when `index.column() == 0`. Other columns then shift left by `leftInset`, which probably brings column text under the x = 300 point the hover test samples. I'll move those samples to x = 380 so they still read the row background for the enter, plain and selected colours. A test that row heights match with and without a cell view would also be worth adding.